When a saved session is restored, a tab whose folder no longer exists first starts listing that gone folder. Only after a separate background check does it jump to the nearest existing parent. Restored tabs should open the nearest existing parent directly. The check should still stay off the UI thread.

Today PaneModel::addTabs takes only the URLs and showHidden, and it builds each TabModel from the URL alone. The session restore path adds tabs this way. Each tab starts listing its stored folder. A separate SessionStore::nearestExistingFolder call then runs on the background pool, and the tab is moved afterwards. The visible result is a failed listing followed by a second navigation. I want each tab to carry a fallback folder that is resolved together with its listing. The existence check moves into FileSystemService::nearestExistingFolder, next to itemKind. It returns "/" when no ancestor is a folder.

I give addTabs an optional fallbacks vector with one entry per URL. It defaults to empty, so addTab and other callers keep compiling. I assert that the vector is either empty or the same size as urls, and each tab gets an empty Path when there is no fallback. SessionStore::restore still needs updating to pass the fallbacks. TabModel's constructor needs a fallback parameter, which I still have to check. Tests should cover a mismatched size triggering the assert, a missing folder resolving to its parent, and an entirely missing chain ending at "/".